Each upper layer now drops its own global hook into a different corner of the runtime: file I/O, HTTP, wait's event pass, and the boot image's deferred reads. That scatters one idea over several headers and ties the runtime to interpreter headers. The hooks should live together, in one documented place that every layer fills in at start-up.

Today the file! code declares g_file_services next to the FileServices struct in its own header. io_files_init fills it in, and services() fires ERR_INTERNAL_NOT_DONE when read is still empty. HTTP has its own g_http_request pointer in the url code. The wait native keeps g_wait_events. The image loader sets g_read_deferred_body and g_read_deferred_spec. Each hook lives wherever it was first needed, so the GUI pulls in interpreter/wait.h just to set one pointer. I want one IoServices table, g_io, in a services header under runtime/values, with FileServices moved there. Here services() then reads g_io.files and returns it const, since callers only call through it. I keep the null check on files.read, because that entry stays empty when the io layer never starts.

The other writers move with this. io_files_init, io_http_init, the GUI start-up and read_image assign into g_io, and http() and native_wait check their entries for null as before. I chose one table over keeping separate externs because it documents all the "layer not in the program" fallbacks together. A test should pin down that file I/O before io_files_init still raises not-done, that an http URL with no handler raises no-connect, and that wait without a GUI only sleeps.